With the 3.0 protocol, closing a statement does not promptly release its server-side portal. An extended-query portal stays open until its transaction block ends, and it keeps the tables it read in use all that time. A cursor declared by a query costs an extra round trip to close. Closing should release the portal or cursor without a separate round trip. Any error the close raises must reach the caller sensibly: as the next exchange's error when it breaks the transaction, as a notice when it does not, and as a lost connection when fatal.

Today the 3.0 CloseStmt acts only for statements run through the simple query path, and it hands those to the base CloseStmt. Extended-query statements get nothing. Their portal, named "PORTAL" plus the statement ID, lives until the block ends or, outside a block, until the Sync of the last exchange drops it. Inside a block that means held table locks for no reason. A cursor declared by a query is a portal under the cursor's name, and a WITH HOLD one even outlives its transaction, so it needs an explicit Close too.

I want the Close to travel with the next exchange instead of making a round trip of its own. Sending Close and Sync right away and waiting for the answer costs what I am trying to save. Folding the Close into the exchange's own Sync would let a failed close abort the exchange's messages, and the cause would show up in a confusing way. So the queued Closes go first, with a Sync of their own, in the same write as the exchange. The exchange then reads their answers off first by counting those Syncs. An error read before the close's ReadyForQuery belongs to the close, so ReadError must not move the protocol to psError for it. If that ReadyForQuery reports 'E', the server will refuse the exchange's statements with 25P02. I keep the close's error and make it the exchange's error, prefixed "Closing an earlier result failed: ", because that is the real cause. If the block did not fail, the error goes to the notice handler. A fatal error simply loses the connection.

There are edge cases to handle. Closes must be queued after any unfinished result is read away, and an error from that result is raised only after queuing. Names are de-duplicated. Once written, the Closes stay in the send buffer until some flush sends them, even if the exchange fails first. FlushMessages is where the queue clears and the Sync count rises, and ResetSession must clear all of this state. FetchStmt must not ask again for a result that already ended, because its portal may be gone. Outside a block I queue nothing but still drain.

The test should check the order on the wire: a Close portal for "cur1", then Sync, then the Query. It should cover a clean close, a failure in a block that surfaces 57014, a failure rolled back into a notice, a failure outside a block as a notice, and a fatal one.